File names read from name files and console answers are taken as they stand, control characters included. A NUL cuts the name short when the file is opened, and a tab, a stray carriage return or a DEL gives a name nobody can type or see. Error messages also print found text raw, so such bytes garble the message or hide what went wrong. A file name holding any control character should be an input error on its line, with the label of the answer. Messages should show such bytes visibly. Values that must meet a rule, such as cell widths above 0, should get an equally clear error.

Today `read_line` fits the line to the field length and returns it, and every caller that wants a file name uses it directly. Nothing looks at the bytes. When a message quotes found text, `quoted` only wraps it in double quotes. A NUL, tab or CR goes straight into the message. A NUL may also make the printed message stop early, depending on how the program frame writes it. So the message the user needs to see the bad byte is exactly the one that hides it.

I want one check, used wherever a file name is read, so I add a `read_file_name` beside `read_line`. It reads and fits the field, then rejects any byte below 0x20 or equal to 0x7F. The check runs on the fitted field, not the raw line, because text cut off past the length is no part of the name. Bytes from 0x80 up pass, since UTF-8 names are legitimate. I could strip the bad bytes quietly, but then the program would open a file other than the one the answer names. Rejecting is clearer. The message says "expected a file name without control characters", adds the label, and shows the trimmed name through a new `in_quotes` that writes control bytes as \xNN in upper-case hex. `ListRead::fail` switches to `in_quotes` as well, so malformed-list messages show such bytes too.

For range rules I add `check_value`. It takes the input, whether the rule holds, the value, a label and a rule phrase, and throws an invalid-input error "<label> must be <rule>, found <value>" on the current line. The value is formatted with a default ostringstream. The transport model uses it to require column and row widths above 0, so `zero_volume_factor` no longer needs its zero-width cases. The parameter-fit control file uses it for the head-change criterion and the Marquardt-lambda factor. The name-file readers in both programs switch to `read_file_name`.

Tests should cover a NUL, a tab, a DEL followed by trailing blanks, and a CR left in the field. Each must give the exact message with the \xNN form, and the NUL case must keep the message whole. A UTF-8 name must pass. A control byte just past the field length must be ignored. Separately, the program frame has to print a message containing a NUL in full.